The accounting menu has screens for the revenue budget, the expenditure budget and the settlement summary, but none for a supplementary budget statement (추경예산서) that shows a chosen budget version of a year. Users need to open that report from menu item N3_4, next to the other budget statements.

Today connectScreens wires N3_1 through N3_3 to IsCreateForm with TFBudg_tot01, tot02 and tot03, each with a Korean caption. N3_4 gets nothing, so the menu item does nothing. The new report belongs in the same N3 group, so I add one more open() call of the same form. It builds the new form TFBudg_ver01 under the caption "추경예산서" and includes its header, statements/BudgetVersionReport.h. I don't write a special launcher: following the existing pattern keeps the screen handling the same as for its siblings.

The form itself lives in its own file. From the command-line side, it probably offers the versions through a combo built on VersionReportSql::choices, with 0 as the main budget. The admin report command gains a budget-version kind that shares that SQL, so screen and CLI should agree. I still need to check the form's header name and class. A test should check that N3_4 opens the form with the right caption, and that the CLI rejects a missing or negative --version.